When the navigation pane is resized, keyboard focus jumps to the Data or Graph button. This happens when the main window grows or shrinks, or when a pane edge or dock is dragged. Someone typing in the report list, or working in a graph window, loses their place for no reason. Resizing should leave focus where it was. Choosing a mode, or the pane first showing its mode, should still put focus on that mode's button.

Today `Relayout` does two jobs. When the mode is not `MODE_NONE`, it sets the caption to the graph or data text, shows one tree and hides the other, and calls `setFocus` on the matching button. Then it computes the geometry: one line of font height plus 8 pixels for the caption and buttons, with the tree taking the rest. The observer calls it on `NAV_NOTIFY_MODE`, and the constructor calls it after `SetMode(MODE_DATA)`. Resizes probably reach it as well, and that is where the focus steal comes from.

I'll split the mode part into its own `ShowMode`, which returns early for `MODE_NONE`. I'll call it alongside `Relayout` in the two places where the mode actually changes: the mode notification and the constructor. `Relayout` keeps only the placement. I could instead skip the `setFocus` when nothing changed, or keep the last mode in a member. But mode display and geometry are separate concerns, and keeping them separate makes it clear that no resize path touches focus. The caption and visibility calls are harmless to repeat, but they don't belong in a size handler either. The header gets the declaration plus short comments saying what each function owns.

The test parents the navigation and search panes to a host window and puts focus on the report list. It then resizes the navigation pane to a smaller and a larger size, checking after each that the list still has focus. Finally it clicks the graph button and expects that button to hold focus, which proves that mode selection still moves the keyboard. The panes are unparented at the end so the fixture keeps ownership.